Sorting spooled rows is slower than it should be. Every comparison between two `SpooledRow`s rebuilds a row view and decodes each compared column from the raw bytes again. A sort does many comparisons per row, so the same values get decoded over and over, and large external sorts and merges pay heavily for it. Decoding each row's values once, when the row is parsed, and reusing them in every comparison would fix this. Comparison results and ordering must stay exactly the same, including descending keys and key columns that are out of range. Callers also need a way to get the byte length of a row's first N columns.

Right now `SpooledRow::Parse` swaps in the bytes, fills `starts_` through `FindRowValues`, and checks that the count matches `columns`. It keeps no decoded values. `CompareRows` on two `SpooledRow`s forwards to the `RowView` overload, so each key column and each tie-break column goes through `RowView::Value` on every comparison. That overload is the hot path in a sort. The cost is decoding a value from bytes and offsets, and that work repeats about log n times per row.

My plan is to decode once. After a successful parse I build a `RowView` over `bytes_` and `starts_` and fill a new `values_` vector with one `DBValueView` per column. `Parse` and `Clear` both reset `values_`, so a failed parse leaves nothing stale behind. Then I add a comparison that works on plain arrays of `DBValueView` and use it for `SpooledRow`. It has to match the `RowView` version. Keys are compared first, with the sign flipped when a key is descending. After that all columns up to the larger count are compared in order. A column that is out of range on either side reads as an empty `DBValueView`, the same as what `RowView::Value` returns for a bad index. I keep the `RowView` overload because other callers probably use it. One risk: the `DBValueView`s most likely point into `bytes_`, so moving or swapping a `SpooledRow` has to keep those pointers valid. The header and the move semantics need a look; std::string small-buffer moves in particular could leave the views dangling. The header also needs `Values()`, `ColumnCount()` and the new declarations. I drop the `SpooledRow::Value` definition, so any callers of it need checking.

I also add `PrefixLength(count)`. It returns 0 when `count <= 0`, returns `starts_[count]` when that index exists, and otherwise returns the full byte size. Tests should check that both `CompareRows` overloads agree on mixed key sets, descending keys, out-of-range key columns and rows of different widths. They should cover rows parsed into a reused object after a failed parse, rows compared after being moved, and `PrefixLength` at 0, in the middle, and at or past the column count.